The chart legend tests check only a pixel or two near the first entries. Nothing confirms that, with the most pairs the legend can hold (sixteen), every entry shows its own pair's marker in the right place. That includes the entries from Pair10 on, whose wider names move the marker. I want a test that fails if any entry shows the wrong marker or puts it in the wrong spot. Misplaced or swapped markers are easy to miss by eye.

Today `LegendSkipsInactivePairsAndShowsAll` samples single pixels, such as the kPair1 colour at kWidth - 54 + 6 + 2. That proves something is drawn there, but not which marker it is. Sixteen markers share a size, and some probably share colours, so a pixel probe cannot tell pair 15's marker from pair 16's.

My plan is to add 16 pairs, begin a run with 16 and grab the chart. For each m, the entry starts at kWidth - 54 * (17 - m). The marker sits 6 pixels in for m below 10 and at the entry's left edge from 10 on, with its top at y 13. I compare the whole marker region against the artwork from `widgets::MarkerPath(m, 6)`.

The artwork probably has transparency, so I composite it over the legend's white ground first. Then I compare exactly after converting the grab to RGB32. A tolerance could let a neighbouring marker slip through.

The compositing and region-compare helpers belong in the shared test header as small inline functions. The pair-list badge test needs the same check with `BadgePath` over alternating row backgrounds. Putting the helpers there avoids duplicating them.

One more assertion keeps the test honest: the composited pictures for 15 and 16 must differ. If they matched, an off-by-one in the marker index could still pass. A null picture, for example from a bad path, must count as a failure and not an accidental match.